Several source files no longer match what the project's code formatter produces. Some lines are wrapped well short of the width the rest of the code uses. Others run past it, such as a four-vertex quad initialiser and an EXPECT_COLOR line in the render-state tests. The short switch cases that map primitive types to GL modes are squeezed onto single lines. I want the GL device source, its header and the related tests to be exactly what the formatter emits. Then a format check passes cleanly, and later functional changes don't pick up unrelated whitespace churn in review.

Right now `PrimitiveVertices` puts each `case` label, its comma-expression assignment to `*mode` and `*vertices`, and its `return true` on one line. Elsewhere in the GL device code, calls and signatures break early. Examples are `MOJOSHADER_glSetVertexAttribute` in `SetAttribute`, the `DrawPrimitiveUP` definition, and the `glBufferData` upload in `DrawIndexedPrimitiveUP`. The same early wrapping appears in the header's declarations of `CreateTexture`, `CreateVertexBuffer`, `CreateIndexBuffer`, `StretchRect` and the private `Draw`. The tests show both problems. Some calls wrap early, and a few lines are too long for any sensible limit, such as the `DrawQuad` initialiser with all four vertices on one line.

These break points fit a narrower column limit than the one the formatter now applies, and the one-line cases don't fit its handling of short case labels. The files were probably formatted by hand, or under older settings, and never reformatted. Every later edit near these lines makes the formatter rewrap neighbouring code, and that noise lands in unrelated changes. The formatter's configuration still needs a look to confirm the width and case-label settings I'm matching.

I'll run the formatter over the affected files and not reflow them by hand. Hand edits would drift again, and the goal is for the formatter's output to be the stable state. An alternative is to keep the compact one-line cases, either by turning on the formatter's short-case-label option or by fencing the switch off from formatting. I'm rejecting that. The table is short enough to read with each case expanded, and one exception would undercut the point of having one tool decide layout. So each case body gets its own line, with `return true` on the line after it.

This has to be purely cosmetic, so I'll check the edges. The comma operator in the case bodies must stay exactly as it is, assigning both outputs before returning. The argument order for `MOJOSHADER_glSetVertexAttribute` must stay the same: usage, usage index, size, type, normalised, stride, then the offset cast to a pointer. In `DrawIndexedPrimitiveUP`, the buffer size expression `(uint64_t{minVertexIndex} + vertexCount) * stride` must keep its widening, and the vertices and `GL_STREAM_DRAW` arguments must stay in place. In the tests, the aligned initializer tables (the depth cases and the primitive-count cases) get realigned into different columns. I'll check that every entry survives with the same values and order. A missing or swapped case would silently shrink coverage.

The reformatting also has to cover the header's override declarations and the test files that call these entry points. Otherwise a format check still fails there. Other files in the project may be out of step too, so I'll run the check across the whole tree and not only the files I already know about.

No new behaviour needs a test. The existing device tests exercise the primitive-type mapping, indexed and non-indexed user-pointer draws, and vertex declarations, and they should pass unchanged. That is the real evidence that nothing moved. A formatter dry run over the tree should report no differences. That is the property worth pinning, ideally as a check that runs with the build.